If a message is sent while no TEI is assigned, the entity goes to Assign_awaiting_TEI but sends no TEI request. A later link activation then waits in Establish_awaiting_TEI for a reply that will never come. Activation should obtain a TEI, bring the link up, and deliver the queued message.

In local_activate, the Assign_awaiting_TEI case only switches to Establish_awaiting_TEI. That assumes an assignment procedure is already under way. But the existing test shows that a message sent while unassigned leaves the entity in Assign_awaiting_TEI with nothing on the line, so no request is outstanding. Nothing then sends a TEI request, so establishment stalls. I key the fix on T202run. If the timer is not running, no request is pending, so I reset RC to 0 and call BeginTeiAssignProcedure before changing state. If it is running, a request is already pending, and sending a second one would duplicate it.

The test extends DeniedRequestsRepeatUntilGivenUp. After o.send("a"), activate() should leave the state at Establish_awaiting_TEI, with T202 running and exactly one request on the line. Granting TEI 66 should produce a SABME. The UA should reach Multiple_frame_established, and the waiting message should then go out as an I-frame.